While simulating, a block whose value on the controller differs from the simulation's is only marked on the page. The user cannot see what the two values were. Hovering over a marked block should show them, so the mismatch can be understood without searching the memo.

Today ControllerTwin::Report sets a bool, ControllerDiffers, on the block. It already has the simulated and controller values as strings, but they go only to OnDivergence. DrawPage checks the bool to draw the mark. ScanEngine clears it at StartSimulation and StopSimulation. I will replace the bool with a string, ControllerDifference, that holds "simulation X, controller Y". An empty string means no divergence, so the mark, the clearing and the tooltip all read one field. Keeping the bool beside a separate text field would let the two disagree.

The canvas then needs an event override for QEvent::ToolTip that only acts while Running(). It finds the block under the cursor and shows "On the controller: " plus the text. Otherwise it hides the tooltip. The stateful-block test should check that the text starts with "simulation " and is empty after stop. The UI test should send a help event at the block's centre and compare the tooltip text exactly.